The numbers of the language-file warnings are declared separately in different places. The startup header has its own enum, and the link settings and network dialogs carry their own constants. Each message number should be declared once, in one place, so that every layer and front end uses the same value and every language file can be checked for a text for each message.

Today the startup header defines a local StartupMessage enum with three values: 200 for bad settings, 400 for the missing module and 612 for a bad command line. RunStartupSequence passes these to stop(). Meanwhile LinkSettingsModel and NetworkAddressModel use their own names, such as kPortTestFailedMessage, kBindFailedMessage and kNothingFoundMessage. Nothing ties these copies together. For example, the bind failure in the link settings and kMessageNoModule at startup should be the same 400, but nothing enforces that. I'm moving every number into one shared header under the link layer, because the link dialogs are the lowest layer that shows a message. It gets a messages namespace, a Message enum, and a list of all messages that a check can walk over the language files with.

In this header I delete the local enum, include the shared one, and note that failureMessage holds a messages::Message. I'm keeping it an int so that 0 can still mean success. The startup code switches to messages::kBadSettings, kNoModule and kBadCommandLine, and the link models switch likewise. The numeric values have to stay exactly the same (200, 400, 612 and so on), or the language files will show the wrong text. A test should check that every entry in the message list has a "Warn"/"Title" text in each language file.